When the output path of a reskin points into the folder where the program keeps its own files, the write goes ahead. The only thing refused today is the staging file itself. The output can name the lock file, the record of temporaries, a new file in that folder, or a link to any of these. Doing so can overwrite or add to the program's own bookkeeping. Any output that lands in that folder, directly or through a link, should be refused with a clear message. The folder and the existing files in it should be left exactly as they were.

Right now `ResolveOutputTarget` follows links from the output path, turns away planted links in shared sticky folders, and throws `TReskinError` only when the resolved file is the same file as `StagingFilePath()`. Any other file next to the staging file goes through. That includes the lock (`Travenor_GUI.lock`), the record of temporaries (`Travenor_GUI.pending`), and any new name the user picks there. So the writer would happily replace the lock or the pending record. Those files hold a socket path and a list of temporary paths that the program relies on later.

Listing every file the program keeps there would be fragile, because the set can grow, and temporaries have varying names. So I'll refuse by folder instead. After link resolution, I take the parent directory of the resolved path and canonicalize it. If it equals the canonical `StagingFolder()`, I throw with a new message, "is in the folder where the program keeps its own files. Choose another place." I keep the existing staging-file check ahead of this one so that case keeps its more specific message. If the parent cannot be canonicalized, for example because it doesn't exist, the canonical path comes back empty. I guard against that so a missing directory doesn't accidentally match. Comparing canonical paths also covers a folder reached through a symlinked parent directory. The header comment and declarations need the new message function, and the file needs the include for `StagingFolder`.

The test should be data-driven. It should cover the lock file named directly, a link in the test folder pointing to the lock, the pending record (with a NUL byte in its content), and a nonexistent new name. For each case it should check three things: the exact error text with the output path as given, that the folder's entries are unchanged (no stray temporary left behind), and that any pre-existing content is byte-for-byte intact. A scope guard removes the file the test put in the program's folder.